The CSV export of past matches writes one row per turn with the score as entered. A bust keeps its entered score, even though it counts for nothing. Anyone who sums the score column in a spreadsheet to check their average gets a number that does not match what the screens show. The export should also say what each turn actually counted, with zero for a bust, so that summing that column and dividing by darts agrees with the app. The export can run to half a million rows, so it must stay quick.

Today exportCsv streams each turn row straight to the ostream, one field at a time. The player name comes from comparing column 5 with the string "you". The score column carries whatever was entered, and bust is a separate yes/no. Nothing in a row says what the turn contributed, so a reader has to know that busts count zero and apply that rule themselves. The app already knows the rule: PlayedTurn has points(), which the tests use as the counted value. The export should use that instead of working out its own version of the rule.

I'll fill a PlayedTurn from the row's player, score and bust, and write turn.points() into a new "points" column that sits right after score. Keeping score as entered means nothing is lost for people who want raw input. Keeping the same function avoids a second rule that could drift from the screens. I'll map the player through playerNamed rather than the string comparison, so the turn is built the same way as elsewhere. The header gets "points" between score and rest, which shifts rest, darts and bust one column right. Since ten thousand matches come to about half a million rows, I'll build each row in one reused std::string, append integers with std::to_chars into a small stack buffer, and write the whole row in one go instead of many stream inserts.

The existing export test needs the header string updated, 12 fields instead of 11, and rest and bust looked up at their new indices. It should also check points for the first turn and for the quit match's turns. A new test should keep a match with a bust whose score is nonzero. It should check that the points column sums to the average's points over the darts, while the score column does not.